Files whose audio is AAC carried as LATM, or E-AC-3, do not play when the user picks the "AAC" or "AC3" audio choice. Those choices cover more than one stream form, but each form needs a different decoder, and today only one fixed decoder is tried per codec. These streams should play through the same "AAC" and "AC3" choices as the ADTS and plain AC-3 cases do. A graph built this way must also survive being saved and loaded again, still ending in the audio renderer.

Right now `renderAudio` checks whether the open pad already gives raw audio. If it does not, it calls `addDecoder` with the parser for `audioCodec_` and a list of decoder candidates. That builds queue, parser and one concrete decoder, and `connectBranch` links the chain with plain `gst_element_link` calls. This works when the codec name maps to one stream form. "AAC" covers both ADTS and LATM, though, and "AC3" covers AC-3 and E-AC-3. The decoder picked from the name can refuse what the parser produces, so linking fails or nothing decodes.

I want to choose the decoder from what the parser actually finds, and decodebin does exactly that. I'll add a `byContent` flag to `addDecoder` and pass it only for `AudioCodecKind::Aac` and `AudioCodecKind::Ac3`. When it is set and decodebin can be made, the concrete decoder is dropped and decodebin takes its place. If decodebin is missing, the concrete decoder stays, so nothing gets worse than today. I'm not switching every codec to decodebin, because the other codecs already behave with the named decoders and their chains are easier to reason about.

decodebin has no source pad until data flows, so `gst_element_link` from it fails at build time. In `connectBranch` I'll stop treating every failed link as fatal. If the upstream element has a SOMETIMES source template, I'll hook `pad-added` to the existing `onEndPadAdded` with the next element as user data, and remember the pair in a new `laterLinks_` member. The loop now also stops at the first real failure instead of carrying on with `ok &&`. I still need to check that `onEndPadAdded` works when its user data is an arbitrary next element rather than the branch end it probably serves now.

Saving is the next problem. `describe()` skips every link whose source pad is not an always pad, on the assumption that such pads only come from the demultiplexer. That assumption no longer holds. I'll exclude demux links explicitly by `l.from == demux_`. Other dynamic links get written without a source pad name, as "name. ! other.pad", so that parsing the saved graph delays the link until a pad appears. A remembered link that has not been made yet, because the graph never ran, is written as "from. ! to.sink". Links that already exist in `allLinks` are not written twice.

Loading is the last piece. When a saved graph is loaded, `renderAudio` is reached with no open pad, and the decoder's output is not linked yet. So the usual walk from the end finds nothing to attach the renderer to. In that case I'll look up the element named VOLUME and follow its branch with `branchEnd`. If the branch ends in a sink (no open pad, no sometimes pad, and a tail different from the level element), I'll adopt that tail as `audioRenderer_`, count audio there and return. Every reference taken along the way gets unreffed. If the check fails, the normal path runs as before.

For tests I'll add playback pairs for an H.264 file with LATM AAC played through "AAC", and an MPEG-2 file with E-AC-3 played through "AC3". A useful extra check is a save-and-reload round trip of such a graph: the saved text must contain the later link and no demux links, and the reloaded graph must still end at the audio renderer.